Journal replay tests cover several interactions in one journal, a journal opened beside an existing interaction, and truncated journals. They do not cover a call that is refused before it writes through its output pointers. Preview queries on an entity with no preview are one such case, and their pointers keep whatever the caller passed in. We want a replay test showing that such a journal replays, with the same refusals, and with no spurious mismatches.

The existing tests in this file record interactions through the exported calls, close the journal, reset the toolkit, and then start a JournalReplay on the file. Any mismatch lines from ReplayAll are reported as failures. None of them records a call whose output pointers were left untouched. DebugGetEntityPreviewReblend and DebugGetEntityPreviewRadius are good candidates. Called on a face of a fresh block interaction that has no preview, they should return ResultTypeBadArgument before writing anything. The journal then has each output address followed by a null value instead of a written value. Replay has to treat that form as "the address it was" and must not expect a value or flag a difference.

I'm adding one test in the same shape as its neighbours. It opens the journal, makes a block interaction with MakeBlockInteraction(30), and gets a face through ReferenceGetEntity on the first reference. It calls both preview queries with local doubles and bools and asserts each result is ResultTypeBadArgument. It then writes a checkpoint so replay has a state to compare, closes, resets, and replays. The test pins two things. The refusal is recorded as it happens, and replay produces no mismatch lines. I'm assuming the journal writer and replayer already handle the null-after-address form. If ReplayAll reports lines, those paths need a look. I'll also update the file's header comment to list this new form.